The record engine's state flags (whether a new asset is being entered, an existing one loaded or written off, whether the whole entry has been validated, whether the last validation or save failed, whether the asset is non-depreciable, whether a code has been validated) are plain public fields. Any caller can overwrite them at any moment, including flags that only the engine's own validation and saving should decide. Callers should be able to read every flag. They should be able to set only the entry mode and the code-validated mark, so the engine's reported state stays trustworthy.

Today `MotorRegistro` exposes `ModoAlta`, `ModoNovedad`, `ModoBaja`, `ValidandoTodo`, `HayError`, `NoDepreciable` and `CodigoValidado` as public `bool` members with default values. `Grabar` reads and writes them directly. It sets `HayError` to true on every refusal path: failed steps, a taken code, a rejected field, a missing write-off date, a missing control number. It sets the flag to false after a successful save and on the unchanged-entry path. On the unchanged-entry path it sets `ValidandoTodo` and clears `HayError`. It picks the operation from the three mode flags. All of that is engine logic, but nothing stops a view or a test harness from flipping `HayError` back to false or setting `ModoBaja` by hand. If that happens, the result `Grabar` computes no longer matches the state the caller sees.

The root cause is that these flags are the engine's output as much as its input. Only some of them have a legitimate outside writer. According to the header comment, the Alta button and a caller that starts the editor in a mode set the new-or-existing choice before `Habilitar`. The code-validated mark also needs an outside writer. A write-off is decided by validating its date, and the rest are derived. So I'll make the storage private (`modoAlta_`, `hayError_`, and so on). I'll keep const accessors under the old names, so readers only gain parentheses. I'll add two narrow setters: `AsignarModos(alta, novedad)` and `AsignarCodigoValidado`. A single setter for both modes keeps them from being set one at a time into a contradictory pair, more reliably than separate setters would. It also makes clear that `modoBaja_` has no outside entry point.

I considered leaving the fields public and documenting them as read-only, or making the view a friend. Documentation enforces nothing. A friend declaration would reopen every flag to that class. Accessors cost nothing at runtime, and the compiler will point out every caller that still assigns. `ProponerCodigo` stays a plain public field, because it really is caller configuration the engine only reads.

Within this function the change is mechanical. Every assignment and read of the old names becomes the member with the trailing underscore. `rsBienes` also becomes `rsBienes_`, so its declaration has to follow. Behaviour must not move. `CodigoTomado` is still only consulted when there are changes and the entry is neither a novedad nor a baja. The operation is still chosen with alta first, then novedad, then baja. `hayError_` still ends false only on the path to `Grabado`. The same renaming has to reach the other parts of the engine, such as `ValidarCampo`, which resets `noDepreciable_` unless `validandoTodo_` is set and clears `hayError_`. It also has to reach every caller outside the engine. Callers that assigned `ModoAlta`/`ModoNovedad` move to `AsignarModos`, and callers that assigned `CodigoValidado` move to `AsignarCodigoValidado`. I still need to check whether any caller wrote `ModoBaja`, `HayError` or `NoDepreciable` directly. Such code has to go through a validation instead.

One edge case is that `CodigoValidado` is documented as never reset by the engine. The setter is the only way it changes from outside, so I should keep its meaning unchanged. Another is that `AsignarModos` should probably not touch `modoBaja_`. I need to decide, and document, whether selecting a mode clears a pending write-off.

A test should pin down the observable contract through the accessors. After each refusal path of `Grabar`, `HayError()` is true. After a successful save it is false. An unchanged re-save leaves `ValidandoTodo()` true. `AsignarModos(true, false)` yields an Alta operation and `AsignarModos(false, true)` a Novedad. `ModoBaja()` becomes true only through the write-off date's validation.